Every dispatched call, every collection step and every factory creation builds its error-source name, usually a string, even when nothing fails. That cost lands on the hot path for nothing. The name should be produced only when an error is actually reported. If producing it fails, the error should still be reported.

Today `Guarded` takes `const std::string& source`. So every caller evaluates `ErrorSource()` or `m_descriptor.typeLibrary.ProgID()` before the work runs: in `TAutoObject::Invoke`, in `TCollection::Next` and `Skip`, and in the languages factory. That string is only used in the `ErrorInfo` handed to `SetErrorInfo` after a failure. I'll make the source a template parameter that is a callable, and invoke it only after the work has thrown. I prefer a template to `std::function`, because `std::function` could itself allocate and so bring back the cost I want to remove. Since `Guarded` is `noexcept`, and building the name may allocate or throw, I wrap the call in try/catch. If it throws, the error is still set with an empty source. The HRESULT and message stay as the catch blocks already decided, and `result` is still reset to an empty `Variant`.

Every caller has to pass a lambda such as `[this] { return ErrorSource(); }`. A leftover plain string argument would no longer compile, which makes sure I catch every call site. Tests should pin three things. On success the source callable is never invoked, which a counting lambda can check. On failure, `ErrorInfo` carries the callable's text with the failing HRESULT. If the callable throws, the original HRESULT is still returned and error info is set with an empty source.